Opening the app with a large data store is slow. On startup, loadAllDataOrThrow reads devices, appointments, expenses, products, device transactions, sales transactions and quotes one after another, so the wait is the sum of every list's load time. These lists should be read at the same time, so startup takes about as long as the slowest list. The lists must keep their contents and order, a failed read must still fail the load as it does today, and the log lines should still appear in the same order.

Right now loadAllDataOrThrow calls replaceList once per record list, strictly in sequence. Each call fills its own member from the matching service's getAll call. After the seven lists, it reads personnel, company info and sector settings on the calling thread. The record lists do not depend on each other, so the sequence adds up costs for no reason. Each closure writes only to its own member, so running them at once does not have two threads writing the same data.

I will wrap each replaceList call in its own closure and pass all of them to runReadsInParallel, together with AppDatabase::instance(). That helper keeps log output in submission order and rethrows the first failure, which is close to what the serial code already promises. The three small reads of personnel, company info and sector settings stay serial after it because they are cheap. Before anything starts, I call DatabaseHelper::prepareDateDecoding, which pins the local time zone once on this thread so the workers do not each set it up concurrently while decoding dates. I still need to check whether the services hold per-thread state that would clash across workers.

The record table work alongside this splits one big table into date ranges. The tests must pin down that the loaded list order is unchanged: newest first, ties in stored order, including dates shared across cuts and rows stored out of date order. They must also check that a bad row fails the whole load, that a load inside an open transaction sees its own writes, and that the log order and first-failure propagation hold.